The crash-dump writer decodes UTF-8 to UTF-16 with its own hand-written loop, and the usage-report code carries a near-identical copy. That decoder is loose: it accepts some malformed input, such as overlong encodings and four-byte sequences beyond the Unicode range, and turns it into odd UTF-16. Text in crash dumps should be decoded the same way, with the same rules, as the rest of the project's text, with malformed bytes becoming U+FFFD one at a time.

Today WriteText walks the input and decodes each sequence by checking lead-byte masks and whether continuation bytes are present. It builds the code point itself, defaulting to 0xFFFD with length one. It never rejects overlong forms, UTF-16 surrogate values encoded in three bytes, or four-byte leads that decode past U+10FFFF. Any such value at or above 0x10000 is split into a surrogate pair with no range check. The same loop lives in UsageReportDiskEntry::Make, so the two copies can drift, and both are probably stricter or looser than the project's own converter.

I plan to call the shared DecodeUtf8Char from core/TextConverters in both places. It is given the remaining byte count, n - i, so the decoder owns the bounds check. A positive return is the sequence length and the decoded value. Anything else means one byte is consumed and U+FFFD is emitted. I key the surrogate pair on a four-byte result rather than on the value. That holds only if DecodeUtf8Char returns 4 just for valid supplementary code points, which still needs a check in the converter. This file runs in a crash context: records are written byte by byte and the maps file is read with plain read(2). So I also need to confirm that DecodeUtf8Char does not allocate, lock or touch locale state. The output cap check in the loop condition stays as it is.

Tests should cover ASCII, two-, three- and four-byte characters, and a sequence cut off at the end of the buffer. They should also cover a stray continuation byte, an overlong encoding, and an encoded surrogate. Each malformed byte should yield exactly one U+FFFD, and four-byte characters should come out as a correct pair. The two call sites should give the same output for the same input.